MMJSBridge has its own once-per-page bookkeeping for logging refused attempts to leave the ad without a user gesture. That logic should live in one reusable place so other bridges can share it. The behaviour must stay the same: log once per page, and always refuse.

Today ignoreWithoutUserAction in MMJSBridge keeps three members: ignoredView_, ignoredIn_ (a WeakHandle) and ignoredPage_. It logs "MMJSBridge ignoring <url> without a user action." only when the view pointer, liveness or documentURL differ from the last logged page, then records them and returns false. The weak handle guards against a freed view whose address is reused. This state-plus-log pattern is not specific to the bridge, so I want it in a small MMUserActionLog object held as ignored_. The header method then becomes an inline forward to ignored_.ignore(webView, url), and the .cpp definition goes away.

The helper has to keep all three checks and the false return. The message text probably needs to stay the same, so whether the helper takes a prefix or hardcodes "MMJSBridge" still needs a look. A test should pin down that a repeated attempt on the same page logs once, and that a new documentURL logs again. It should also check that a destroyed view followed by a new one at the same address logs again, and that the call always returns false.